The pick-list entry point on the main logging dialog takes eleven separate arguments. Some are inputs: title, item id, play-first and junk-list mode. Some are outputs: new title, changed flag, new field values, status triples and removed item ids. One, the reviewed state, is both. Every caller has to declare a matching set of loose locals in the right order, which is easy to get wrong and hard to read. This happens in the review list and in the meta-title dialog. The call should carry one bundled description of a pick-list run instead, with unchanged behaviour for reviewing and titling items.

Today `DoPickList` on the main-dialog interface takes the title id, stid, a reference to the reviewed state, playFirst, junkListMode, a reference to the new title id, a `titleInfoChanged` flag, the old field texts, and reference outputs for the new texts, the status triples and the removed stids. `ReviewWithPickList` builds each of these as a local and then threads them into `PickListRowLeaves`, `ShowCurrentAirplayWithFields` and `UpdateReviewRow`. `CMetaTitleDlg::TitleItem` does the same with its own names. `RunPickListDialog` has a similar long reference list and also carries start and end times. The positional bools and ints sit next to each other, so a swapped argument would compile silently.

I'll add one struct next to `FieldTexts` in the shared header. It holds the caller's inputs, the in-out reviewed state, and the outputs: action, start/end time, new title id, changed flag, new values, triples and removed stids. `DoPickList` and `RunPickListDialog` will both take it by reference. I considered returning a result struct and keeping the inputs as parameters. I rejected that because the reviewed state is genuinely in-out and the callers seed the outputs with starting values: new values equal old values, and the new title id equals the title id. One object the caller fills keeps those semantics exact. `DoPickList` still returns the action code, so the existing `const int action =` call sites barely move.

The edge cases are mostly about preserving the seeding. In `ReviewWithPickList` I must copy `entry->fieldValues` into `oldValues` before the entry can change, then copy that into `newValues`. The failed-write path must still use `run.removedStids` for `MarkRowsRemoved` and the refresh. `TitleItem` keeps its own `state` and `newTitle` locals, so it has to copy them back from the struct after the call. The `junk` local goes away in favour of `run.junkListMode`. The implementation of `DoPickList` and any other implementer of the interface, such as a test double, need updating too. I'll also check whether unused constants in this area can go.

A test should pin down three things through the interface with a fake. First, that outputs seeded by the caller survive when the dialog changes nothing. Second, that `reviewedState` round-trips. Third, that `PickListRowLeaves` sees the same title-changed result as before for both the review-list and meta-title paths.